Reading the data rows of large QTX sections is slower than it needs to be. Every row is copied out through the line reader, and every field of every channel is converted to a double, even for channels that were not selected. The channel arrays also take page faults one page at a time as they fill. The results must stay bit-for-bit the same as atof, NaN payloads included, for every spelling the reader accepts. Row and line counting must also stay as it is. Files of gigabytes should read much faster, since data reading dominates load time.

Today QTX_ReadData asks the LineSource for one line at a time through ReadLine, using a CString spill for lines that straddle the buffer. It then calls ReadRow with the mode chosen by a switch on m_nXColumns. ReadRow walks every target and calls FieldReader::Next for the Y field of each channel, and for X in mode 2, whether or not the channel is selected. It then stores only the selected ones. Next tries std::from_chars when the separator is a single safe character and the locale uses '.'. Otherwise it falls back to NextField plus the DecimalConverter. Inside the loop, the end-of-file pass is counted, and after the loop r is decremented.

That design leaves three costs. The per-line call and view setup repeat for every row, even though most rows lie whole in the 1 MiB buffer. Unselected channels still pay for a full conversion. from_chars is slower than it could be for the short, plain fields these files carry. The fields are mostly %.6f, %.7g and %.6e, which the benchmark also measures. So I want the reader to scan the buffer directly. LineSource will hand out a run of complete lines ending in '\n', with kPadding bytes readable after it, and take back how much was consumed. Skipping fields is just a scan to the next separator or '\n'. The conversion uses ReadPlainDecimal, which may look ahead kPlainDecimalLookAhead bytes. A static_assert ties that to kPadding.

Rows now end at '\n', optionally preceded by '\r', rather than at the end of a string_view. So I need a small RowText cursor. It tracks p and limit, and finds the newline lazily with memchr, when the general path needs the rest of the row or NextRow has to search for it. NextRow steps over "\n" or "\r\n" directly when the cursor already sits there, and otherwise searches. The fast path tests IsLineEnd after the separator run and after the number, so "1.5\r\n" is still a plain number. The general path converts exactly the span NextField would have seen, because Rest drops the '\r'. A '\n' separator has to leave the fast path, so it joins the excluded characters. When Skip takes the fast path it lets a trailing '\r' ride with the field, and the following NextRow tolerates that.

Lines that do not lie whole in the buffer still go through ReadLine. I copy each such line into a std::string with an appended "\r\n" and then kLookAhead zero bytes. The extra '\r' matters because a line ending in '\r' must keep that '\r' as part of its text. The RowText reader strips one '\r' before '\n', so I add one more. The Consumed guard commits progress to the source however the loop exits, whether by reaching nRows or by an exception in ReadRow. Counting must match the old code. That means one increment of r and nLine per row, plus one for the pass that meets end of file, and then the caller undoes r when ReadRows returns false.

BufferedLines returns nothing when the line-length bound is tighter than the buffer, so ReadLine keeps enforcing that bound. The buffer gains zeroed padding in Attach, and Fill resets the cached last-newline position.

Separately, GiveArrays prefaults arrays of at least 64 KiB with PrefaultForWrite, which avoids faulting pages in one at a time during the row loop.

Tests should pin every spelling in a broad list, including hex, inf, nan payloads, subnormals, overflow and junk after a number, to strtod's exact bits. They should also cover CRLF and LF files, rows longer than the buffer that go through the copied path, and unselected channels in every mode. Finally, they should check that short files leave zeros and the same line count as before.